The sparse-kernel test file has become repetitive and harder to read than the kernels it checks. The umv and umtv coverage and the gathered transposed product each have their own test, building the matrix and random vectors separately. The two-phase CSR×CSR check is split across two helpers that pass dense results and structure through out-parameters. I want the file consolidated into fewer, denser tests that keep exactly the same coverage and tolerances, so that failures still say which product broke. The same tidying is happening across the other test files.

Today the file has one test for blac_sparse_umv and blac_sparse_umtv over many vector counts and a separate test, seeded with 42 on a 40 × 26 matrix, for the gathered transposed product over a shuffled subset of rows. The first test builds x, runs umv, computes the dense reference with qormtx_test::NaiveGemm, checks it, and then builds xt and repeats all of that for umtv. The two tests each set up their own random CSR matrix, with different sizes, densities and seeds. For the CSR×CSR product, DenseProduct fills a dense reference and a structure mask through pointers, and ExpectMatches takes those and checks ic, jc and c. Each caller declares the two vectors and calls both helpers in turn.

Nothing here is a bug. The cost is length and indirection. I plan to merge the gathered check into the vector-count test so it reuses the same 47 × 31 matrix and rng stream. Its comment moves down to sit above the gathered block, and its failure message gains a "gathered" prefix so it can't be confused with the umv or umtv messages that now share the test. The merged test gets a name that covers all three matrix-vector products. The rng sequence changes, because xt is now drawn right after x and the gathered block takes its draws from the continued stream instead of a fresh seed. That is fine, since the checks are tolerance-based against a dense reference, not against stored values. I also compute the row and column sizes once and allocate y, ref, yt and reft together. Both kernels run first, then both references, then the checks. A using-declaration for NaiveGemm shortens those calls.

For the product check, I could keep the two helpers and just tighten them. But they only ever run together, and the out-parameters exist only to pass data from one to the other. One function, ExpectProductOf(p, transA, a, b), can derive rows, inner and cols from the operands, build dense, structure, got and present locally, and then check. This also removes the outRows argument, which the caller had to keep consistent with transA by hand. The two info checks collapse into one assertion that prints both values.

Some edge cases have to survive. ic[0] must be 1, and the sentinel at ic[rows + 1] must still read -5 to catch writes past the row array. Column indices must lie in range, and each row must be strictly ascending. I fold the bounds and the ascending check into ASSERT_TRUE conditions. The ascending check has to skip the first entry of each row, so the condition allows q == p.ic[r] - 1. The column-out-of-range assert must fire before got is indexed. The structure mask stays structural: a position counts whenever both factors are nonzero, even if the sum cancels. In umtv, the empty last column must still come back as exact zeros, not as the NaN the output was filled with.

I'll use ASSERT rather than EXPECT for the per-entry checks, because a bad column index would otherwise index out of bounds. The catch is that ASSERT only returns from the helper, so the caller keeps going after a failure. That matches what the old code did, so it's acceptable.

The tests should still pin down umv and umtv against the dense GEMM for every vector count in the list, so every panel remainder is hit, plus the gathered product using only the listed rows, and full values, structure and ordering for every shape and both trans modes of the two-phase product. The tolerance stays at kTol throughout.